The rule that a stored text column is never NULL, with an empty box stored as empty text, is written out separately in several places. The result workflow has its own helper for it. The accounts code has another helper for user names and qualifications. The journal writes the same check inline for the user name. Push-button creation with an object name and an accessible name is also copied into more than one window. Because these copies can drift apart, a column could one day get NULL where the others get empty text. The rule should live in one shared place, and what is stored today should stay exactly the same.

Today the result workflow has a file-local helper called `stored` that turns a null QString into an empty one. It is used for result values in `results()`, for age and sex when `save()` registers a minimal patient, for the referring doctor and remarks in both `save()` and `modify()`, and for the name passed to `add_doctor_if_new`. The accounts code has its own `text` helper that does the same thing but returns a QVariant. `journal_user_name` repeats the check inline. None of these copies is wrong, but they are three statements of one database rule.

I'll put a single inline `stored_text` into the records header. That header already holds `value_text`, the inverse rule for reading a value back. The result workflow drops `stored` and calls `stored_text` at every site where it used `stored`. Accounts includes the records header and wraps each call in `QVariant` explicitly, because it binds values in a QVariant list. The journal reduces to one call. I could keep `stored` in this file and forward it, but a second name for the same rule is exactly what I want to get rid of. Making it inline in the header also avoids adding a new translation unit.

The edge case is the difference between null and empty. A QString that is empty but not null already passes through unchanged, and a null one becomes `QStringLiteral("")`. The new function keeps those same two branches, so nothing changes in what gets bound. Null is what leads to SQL NULL, so the conversion has to stay at every site where an untouched box reaches the database. That does not include `form_.name`, which still goes in without conversion, just as it does now.

While I'm doing this consolidation, the duplicated button maker in the history and users windows moves to the shared widget helpers as `named_button`. The test helpers in the results test move to a shared fixtures header, and the doctor-stored check there becomes `doctor_stored`. The existing tests should keep pinning the behaviour: the report is stored once, the doctor is stored before or after printing as the test definition says, and empty boxes are saved as empty text rather than NULL.